The test source that uses the settings fixture hand-copies extern "C" prototypes for the sane_tavsanesim_* backend entry points. They can drift from the real signatures without anyone noticing. Tests should get these declarations from one shared place that stays in sync with the backend.

Right now the file keeps its own extern "C" block declaring sane_tavsanesim_init, exit, get_devices, open, close, get_option_descriptor and control_option. If another test file needs the same entry points, it probably copies the same block. Copies like that go stale quietly. If a backend signature changes, the linker matches C symbols by name only, so a mismatch can compile and link and then misbehave at runtime. The fix is to include a shared entry_points.h and delete the local block. I prefer that over keeping the prototypes and adding comments, because only a single declaration removes the drift.

The header needs to keep the C linkage and pull in the SANE types the prototypes use. Other test files that repeat these prototypes should include it too, and they still need a look. Nothing changes in behaviour, so the existing tests already cover this. A clean build that calls every declared function is the check.